In the audit log table, long cell values such as ids and details do not fit their columns. They get wrapped or cut off, so the full text can't be read. Each cell should stay on one line, and its full content should be readable on hover without widening columns.

Right now `show` fills each of the six cells per row with a bare QTableWidgetItem built from the entry's time, user, station, action, subject and detail. `attachAuditView` fixes the first five column widths (140, 70, 80, 70, 150) and stretches the last. Subjects and details are often longer than those widths. The table's default word wrapping can break text across lines, and whatever doesn't fit is elided with no way to see the rest. I'd rather not widen the columns or resize them to contents, because the widths are set deliberately and the detail column already takes the remaining space.

So I'll turn off word wrap on `c.list` so every row stays one line high. In the loop I'll create each item, set its tooltip to its own text, then place it. That way the full value shows on hover. Setting it on every column is simpler than picking out the long ones, and short cells are harmless. A test should check that each item's tooltip equals its text, including empty strings, and that word wrap is off.